The product list, product record and basket get their kuruş from a C++ routine that copies SQLite's round() bit for bit, binary quirks included. That copy rounds some totals the wrong way. Near a trillion, SQLite's own round() goes down on values like 615638492558.945, and money rounding should not depend on how a double happens to sit. Prices should round half away from zero on the decimal value, the way a person reads it, in the database's SQL and in C++ alike. Both must still give the same kuruş for every price the list works out.

Right now the tests check one thing: that roundLikeSqlite, declared in ListePricing.h, gives the same double as SQLite's round(:X, :N) for a set of awkward values and for 3000 randomly built prices. The header describes that function as half a unit of the last digit plus a small relative nudge, cut in long double and read back the way SQLite reads numbers. So the C++ side follows whatever SQLite does, including where SQLite is wrong as money. The test's sqliteRound helper takes a double and hands back a double, so it can only ask about plain numbers.

The trouble is that "agrees with SQLite" is the wrong rule to test against. Large totals with a decimal half in the kuruş, like 642912378834.115 or -863808545328.745, come out a kuruş short from SQLite's built-in round(). What I want is one money rule: half away from zero on the decimal value. Then 1.005, 0.285 and 2.675 go up even though the nearest double lies just below them, and the trillion-sized totals go up as well. The database's round() has to follow that rule, and so does a C++ rounding helper in core/Para.h, which the basket code is to draw kurus and tutarYaz from. Copying SQLite more closely would keep the same wrong answers, so roundLikeSqlite comes out of the header, and its callers in the list pricing move to para::yuvarla. The basket's own kurus helper is std::round(value * 100) / 100, and it should move to para::yuvarla too, so every screen shows the same kuruş.

The tests then pin the rule itself with fixed expected values, not with agreement. Each case runs through both the SQL round() and para::yuvarla and is compared against a literal. The decimal halves binary holds a little below are 1.005, 0.285 and -0.285, 2.675, 1.115, 8.345 and 111.105. Values that roll over are 1234567.895, 99999.995 to 100000, and 999.9999999999999 to 1000. An exact binary half is 0.125, and 0.005 goes up to 0.01. 1.0049 must stay at 1.0. The three near-trillion totals go away from zero. Other digit counts are 2.5 and -2.5 at zero digits, 0.45 at one and 1.0005 at three. Zero and -0.004 both go to 0.0. A SCOPED_TRACE with 17-digit precision shows which case failed.

The SQL side also has to behave like a proper round() at its edges, so the helper takes and returns a QVariant. round(2.5) with no digits argument must give 3. A text argument such as '1.005' must round on its decimal value to 1.01. A NULL argument must come back NULL, not zero. A double-only helper could not reach any of these.

The random price test stays as it is. It still runs through currency rates, discount products, VAT and factors, and still compares bit for bit with sameDouble. It now compares para::yuvarla against the database's round(), so the C++ list prices and the SQL prices stay identical to the last bit. Bit-identical is the right bar there, because the list and the database must show the same kuruş, not merely close ones.

The header comment should now state the rounding rule, not describe an imitation of SQLite. I also drop the cmath include and the using-declaration for roundLikeSqlite from the test. Whatever registers the database's round() probably needs a look, to confirm it covers the argument forms tested here: one or two arguments, text and NULL.